The WAV loader is only tested against files we build by hand, so nobody knows whether it copes with files written by other programs. Those files use 8 to 32 bits, mono and stereo, unusual rates, the extensible header, and extra chunks placed before, between or after the usual ones, some odd-sized with a pad byte. A float file that uses the extensible header is currently accepted and played as PCM. It should be refused with the same message as a plain float file. Loading real-world files correctly matters more than passing synthetic cases.

Today LoadFromStream walks the chunks and keeps the parsed TWaveFormatEx. If the file is not ADPCM, it refuses the samples only when wFormatTag is neither WAVE_FORMAT_PCM nor WAVE_FORMAT_EXTENSIBLE. A plain IEEE float file has its own tag, so it is refused. An extensible file is let through whatever it holds. The extensible header carries the real sample format in its sub-format GUID, and the loader never looks at it. A float stream behind WAVE_FORMAT_EXTENSIBLE is therefore treated as 32-bit PCM.

The fix is to read the true format while the fmt chunk is being parsed, where the chunk pointer and body length are already at hand. I'll keep a separate sampleFormat next to format. For an extensible chunk whose body is at least 26 bytes, it takes the first word of the sub-format, at offset 24 of the body. Otherwise it is just wFormatTag. The refusal check then tests sampleFormat instead of the tag. I am deliberately not overwriting format.wFormatTag. FWaveFormat is stored from format, and the saved and copied image should stay exactly as read. The ADPCM branch also keys off the real tag and the coefficients, so it should stay as it is.

For the test I want fixture files made by other tools, not more hand-built RIFF bytes. The fixture loader is useful here, but FixtureBytes and FixturePath sit in the picture-fixture header. I'll move them into a shared header that both test files include, and drop the fstream and iterator includes from the picture header.

The test should pin the rate, channel count, bits per sample and byte length of each file. The fixtures fill their sample bytes with 7k + 3, so comparing every byte of PCMData shows the loader found the real data chunk. It must skip LIST, fact, JUNK and odd-sized chunks with their pad byte. The 24-in-32 extensible file should report 32 bits. Both float files, the plain one and the extensible one, must fail with "stream: the WAV file's samples are neither PCM nor 4-bit ADPCM". That pins that the refusal depends on the sub-format, not on the tag.